The main window class carries test-only static hooks for its modal dialogs (colour choice, save file, open file), and error reports have a separate hook of their own. Code outside the window that only wants an "open file" dialog, such as opening a view, has to call a static method on the window class to get one. Dialogs should instead be answered through one shared, replaceable place that tests can script, with the window class no longer owning that machinery. While the header is being edited, its wordy comments and one-per-line declarations should also be tightened without changing any behaviour.

Today the window header declares three static std::function members, ColourChoiceHook, SaveFileHook and OpenFileHook, plus Timer1IntervalHook, and their definitions are spread over the window's source files. RunSaveDialog checks SaveFileHook and otherwise builds a QFileDialog in save mode: any file, DontConfirmOverwrite set, an empty default suffix, the settings' object name, title, filter and initial name, and an empty string on cancel. RunOpenDialog forwards to a static overload that takes a parent, checks OpenFileHook, and builds an ExistingFile dialog in the same way. OpenViewWithDialog reaches into TFormBasicTamoSet only to call that static overload, so a view-opening path depends on the window class just to show a file dialog.

The real issue is ownership. Dialog substitution is a cross-cutting test seam, but it sits on one form class, while errors::Hook lives somewhere else with the same purpose. Tests have to know three different static names on the window and one in the errors code, and each TearDown resets them one by one. I want a single dialog service that the window methods delegate to, with one scriptable implementation on the test side. The tests will then set saveFile, openFile, colour and error on one object, testseam::Dialogs(), included from ScriptedDialogs.h.

So RunSaveDialog and RunOpenDialog become one-line calls to window::InstalledDialogs() with this as the parent. The static RunOpenDialog(QWidget*, …) overload goes away, and OpenViewWithDialog calls the installed dialogs directly with its own parent. I keep the member RunOpenDialog and RunSaveDialog so that callers inside the window stay as they are. Timer1IntervalHook stays where it is: it is not a dialog, it only sets the interval for windows created later, and its comment now says it is for tests. I considered keeping the static hooks and having them forward to the new service, but that would leave two seams to keep in step, so they are removed outright along with their definitions.

Behaviour must not drift while the QFileDialog code moves. The save dialog must still replace an existing file without asking and must use the chosen name exactly, with no suffix added. Both dialogs must keep setting the object name from the settings, and they must still return an empty string when the user cancels or when the selection is empty. The colour choice must still report a cancel as an empty optional. Colours.cpp probably still reads ColourChoiceHook and needs the same treatment, and the places that use errors::Hook still need a look so that error reports go through the shared error seam. Any other test files that assign these hooks have to move over too, or they will stop compiling.

The header cleanup is mechanical. Multi-line comments are shortened to a line each, and declarations that belong together are combined, such as EnableControls with EnableRGBControls, the calculation handlers, the selection frame setters, the Start… job methods, and LeftDockedBoxes with RightDockedBoxes. The signatures, virtual-ness and access levels all stay the same. I need to be careful that the combined virtual declaration still makes both functions virtual and const, which it does because virtual applies to every declarator and each declarator carries its own const.

The existing tests are the check. The output tests answer save dialogs with a name and record the settings each dialog was asked to show. The view tests script the open dialog to return a .png or .qview file and expect the view to open in its window. The error messages from a missing file must still be collected. Together these pin down that the window routes every dialog through the installed service, and that clearing the scripted answers in TearDown leaves no state behind for the next test.